Mail notifications cover only four kinds of event: a drive dropping out, an enclosure being removed, over-heat and fan failure. A drive whose SMART gets worse, or a rebuild that finishes or fails, sends no mail. Users want mail for these two as well, so that a failing disk or a finished rebuild does not go unnoticed.

Today kMailKinds is 4, and kMailKindCaptions holds four captions that the template file names use. Every mail-kind loop or bounds check is probably sized from these. I am raising the count to 6 and appending "SMART" for kind 5 and "Rebuild" for kind 6. Appending keeps kinds 1 through 4 and their captions where they are, so existing templates still line up. Adding to the same table, instead of keeping a separate list for the new events, lets the settings and template code pick them up without extra branches. I am also updating the comment so it names what each new kind means.

Elsewhere, EventReportLines gains kind 5 and 6 report text built from the alert state. I still need to check that callers which index per-kind arrays (settings storage, template lookup) use kMailKinds and don't hardcode four. Tests should pin kMailKinds at 6, captions 5 and 6 as "SMART" and "Rebuild", and the first four captions unchanged.